The action tests currently stand up a real TCP listener on 127.0.0.1 for every case. They spawn a thread, accept connections and parse the zero-terminated command bytes. Each case also builds a real hub connection with a 2000ms timeout. This makes the tests slow and fragile, and it duplicates work that belongs to the hub client's own tests. Wire framing in particular is tested again here. The action tests should check only which command texts each action hands to the hub, and how actions react to scripted replies and transport failures. They should run in-process, without sockets or threads.

Today the test file defines its own FakeHub class. It owns an io_context and a tcp::acceptor bound to an ephemeral port on 127.0.0.1, and a background thread that accepts one connection per command. For each connection it reads until a '\0', records the bytes, and writes back either the next scripted reply or kAllWords plus a terminator. Its destructor wakes the blocking accept by connecting to itself. Every test pairs this with a real hub::Hub("127.0.0.1", port, 2000ms). Expectations then compare Received() against Wire(...), which appends '\0' to each expected command. So every action test also exercises sockets, threads and framing.

That coupling is the problem. The action code only needs something that answers SendText-style requests. Whether the terminator is added correctly is the hub client's concern, and it should be tested there. Other server tests are moving to a shared in-process FakeClient behind the hub::Client interface. It records commands, takes scripted replies through Script, per-command replies through SetReply, failures through FailOn, and has an empty-host form for "no hub". I'll use it here too, and drop the asio includes, <thread>, <mutex>, <deque> and <atomic>.

The fixture becomes a FakeClient plus a hub::Client& bound to it. I'd rather not keep a thin adapter around the old FakeHub, because it would still open a socket. The constructor calls SetFallback(kAllWords), so unscripted commands still get a reply that every action accepts, just as the old server did when its script ran dry. Each loop case that built its own FakeHub and Hub now builds its own FakeClient, sets the same fallback and binds a local hub::Client& hub. This keeps cases isolated from one another. ActionContext.hub is set to the address of that reference, which presumably now takes a hub::Client*. That needs a check in actions.h.

Wire goes away. In its place is a plain alias, Texts, for a vector of strings, with a comment saying the terminator belongs to the hub client's tests. Every Received() becomes Commands(), and every Wire(...) becomes Texts(...) so the expected values keep the same shape. In RawTextAndObjectSendTheSameBytes the test still compares the first command with the text of the GET_TEMPLOG object. In SyncTimeFromPcSendsLocalDateAndMinute, the expected helper builds Texts, and syncTimeAt runs against a FakeClient bound through hub::Client&. That only compiles if syncTimeAt takes hub::Client&, which I should confirm in actions_internal.h.

A few edge cases need care. Script must consume replies in order before falling back, or the multi-command failure tests break. Those tests expect hold A then hold B to be sent, and a refused SET_DATE to send no SET_TIME. The transport-error test used hub::Hub("", 0, 2000ms). It becomes FakeClient noHub(""), which must fail the same way, so the existing 500 expectation holds. The details tests call fake.Port(), so FakeClient still exposes a port for config output. That is unrelated to this file, but it shows the fake keeps that surface.

What the tests should pin down stays the same in meaning. Each action sends its exact command texts in order. Argument errors send nothing and return 500 with the exact message. Multi-command actions stop at the first failure. Raw text and raw object produce identical texts. Cross-origin refusals send nothing, while same-origin identify sends exactly IDENTIFY:0. The tests no longer depend on the loopback network and run without a thread and a connection per command.